Pages that carry no marks or text items, such as the helical wheel, the amphipathic plot and the titration page, each keep their own copy of a pair of empty item lists just to construct their base document. That duplication should go, so such pages can be built simply from a property record.

Right now CWheelDoc defines file-local noMarks() and noTexts() functions. Each returns a static empty vector, and CWheelDoc passes them to PageDocument's constructor, which wants references to a marks list and a texts list. CAmphyDoc and CTitrationDoc do the same thing with their own copies. The lists stay empty because nothing offers to add to them on these pages. That is the CarriesItems-false case, and it belongs to PageDocument rather than to each subclass.

I plan to give PageDocument a second constructor that takes only the record and a parent. It will delegate to the existing constructor, using one shared pair of empty statics in its own source file. The subclasses then just call PageDocument(record, parent). Because the statics are now shared across every such page, it matters even more that nothing ever writes to them. I should check that no path adds items when CarriesItems is false. A test should build the wheel doc, confirm the selection is empty, and confirm it behaves as it did before.